Today every committed write makes each open list read its rows again, whether or not it changed anything the list shows. After a clean-up of blank lines, the conversion of old codes or the activity conversion, the taxpayer list, the declaration picker and the months list all reload. Those runs touch only declaration lines or activity codes, and no list shows either. That is wasted work and visible flicker. A list should reload once when a run changed something it shows, and not at all otherwise. Replacing the whole file should still reach every list.

Today a notice goes to every loaded window that follows the data file, apart from the one whose command made the write. The notices of one batch are merged, without a key change, into one notice of the least record that holds them all. The test for bulk runs relies on that. `listasLidasUmaVez` opens the taxpayer list, the picker and ANA's months. It counts the reloads caused by a single notice about one of CARLA's months and asserts that every list reloaded. It then requires each bulk run to produce exactly the same counts. So the test pins down "once per run, not once per declaration". It also pins down "every list reloads even when nothing it shows changed", and that second part is what I want to remove.

The cause is that a notice says only which record changed, never which rows of it. A notice of CARLA's month therefore looks the same to the taxpayer list as a change to CARLA herself. The fix has two sides. A notice states which parts of the record it changed: the taxpayers' own rows, their activity codes, the declarations' own rows, or the lines. A window states which record and parts it shows. The dispatcher drops a notice that touches nothing the window shows. Each window could filter this itself inside `dadosMudaram`. I would rather decide it once in `avisosPara`, so every window gets the same rule, and the merge of a batch takes the union of the parts.

Most of that work is in other files. The blank-line clean-up and the code conversion announce `ParteDados::Linhas`. The activity conversion announces `ParteDados::Atividades`. The lists probably declare, through `exibe`, what they show, and that still needs checking window by window. In this file the test has to stop comparing against the one-write baseline. A notice of CARLA's month now reaches no open list: the months list shows ANA, and the other two do not show declarations. So each bulk run names the lists it should reload. The three clean-ups and conversions reload none. The import of another month reloads only the months list. Compaction reloads all three. The recorder returns the names of the lists that reloaded, one entry per reload, so both a missing reload and a double one fail the comparison. I sort the expected names before comparing, because the recorded names come out in the map's key order.

A second test drives the notices directly, one row per case, to pin down the rule itself rather than what the runs happen to announce:
- lines of every declaration reach nothing;
- activity codes of every taxpayer reach nothing;
- a month of ANA reaches only her months;
- only the lines of that month reach nothing;
- a month of CARLA reaches nothing;
- CARLA's rows reach the taxpayer list and the picker;
- ANA's rows reach all three;
- ANA's activity codes alone reach nothing;
- ANA's row together with her activity codes reaches all three;
- the whole file reaches all three.

The edge cases are in `MudancaDados::toca`. A notice scoped to a declaration keeps only the declaration and line parts. A notice about one month therefore cannot reach a taxpayer list even if it carries the default "all parts". The whole-file replacement keeps the default parts and file scope, so it still reaches every list. The record test works in both directions, so a notice of a month touches a window showing that taxpayer, and a notice of a taxpayer touches a window showing one of that taxpayer's months.

Both tests open the lists the same way, so I put the opening in one helper. The existing setup stays. It sets the activity codes to a code the table converts, so the activity conversion really writes and its notice is actually exercised, not skipped by the new check for an empty update.